The Emme2 network export is not among the writers that the save-failure checks exercise. Nobody verifies that a failed or interrupted Emme2 export leaves nothing under the real name. It writes a set of files that belong together, so it should meet the same guarantee as the other exporters.

The Writers() table pairs each format with a target file name and a lambda that writes to the path it is given and returns the error text. Most entries go through Told, which turns a boolean result plus the path into a message. The header comment states the contract being checked: on failure the writer says why, nothing is left under the real name, and a killed write's scratch files are cleared at the next save in the folder. Emme2 is missing from the table, and its output is a group of related files, probably now written through the new set-writing path in the safe-file layer. That is exactly where a partial failure could leave a mixed set.

I'll add an "emme2" entry targeting "red.network". WriteEmme2 takes a base name and reports through an error out-parameter, so I strip the extension with FileUtils::ChangeFileExt(p, "") and return the error string directly instead of wrapping the result in Told. One thing still needs a look: if WriteEmme2 could fail while leaving the error empty, the harness would count that as a success. The test should pin down three things for this entry: a reason is always given on failure, no member of the network set appears under its real name, and any earlier set on disk stays whole.